Three background-work classes, the indexed pair scorer, the threaded signature producer and the picture loader, each hand-roll the same thread set-up: a mutex, a "work available" condition variable, a "something finished" condition variable, a vector of threads and an ending flag. They also repeat the same start, stop, wake and timed-wait code. The copies have begun to drift, and each one has to handle the unbounded-deadline case and the stop signal correctly by itself. I want one shared mechanism that all three use, with the same behaviour as today, so a fix to it reaches every user.

Today IndexedPairScorer owns `mutex_`, `workable_`, `finished_`, `workers_` and an atomic `ending_`. Begin clears `ending_` and spawns `threads_` workers, calling End if spawning throws. End sets `ending_` under the lock, notifies both condition variables and joins every worker. Work waits on `workable_` until `ending_` is set or `Take` yields a task. On failure it stores `failure_` and notifies `finished_`. Ready waits on `finished_`, and it calls plain `wait` when the deadline is `time_point::max()` and `wait_until` otherwise. The long-running stages, FitBasis, Prepare and ScreenRows, poll `ending_` so they can stop early. ThreadedSignatureProducer and PictureLoader repeat nearly all of this, including the same max-deadline special case.

I plan to move that machinery into a `WorkerPool` in `search/worker_pool.h`. It owns the mutex, both condition variables, the threads and the ending flag, and it exposes `Start`, `Stop`, `Mutex`, `WaitForWork`, `Wait`, `WaitUntil`, `Finished`, `WakeWorkers`, `WakeWorker` and `Ending`. I considered a lighter option, a helper that only spawns and joins threads. It would leave the two condition variables and the deadline branching copied in every class, and those are the parts that tend to go wrong. So the pool owns the waiting as well. The callers keep their own state, such as `blocks_`, `failure_` and slots, and they guard it with `pool_.Mutex()`. This keeps every predicate under one lock.

The pool's contract has to cover what the callers relied on. `WaitForWork` has to return false once ending is set, even if the caller's predicate would also hold. The old Work checked `ending_` before using a task, and that order needs to stay. `Stop` has to set the flag under the lock, wake both the work and the finished waiters the way End did, join, and clear the threads. `Start` has to reset the flag itself, because Begin no longer clears `ending_` and a scorer is probably begun again after End. If `Start` throws partway, `Stop` must join only the threads that started, since Begin's catch still calls End. `WaitUntil` has to keep the max-deadline case as an untimed wait and return the predicate's result. `Ending()` probably needs to hand back a reference to the atomic itself, because FitBasis takes a pointer to it and reads it while unlocked.

IndexedPairScorer then calls `pool_.Start(threads_, ...)` and `pool_.Stop()`. The old `finished_.notify_all` calls become `pool_.Finished()`, and the `workable_` ones become `pool_.WakeWorkers()`. Ready, PairsLeftAtMost and Exchanged lock `pool_.Mutex()`, and every read of `ending_` outside Work becomes `pool_.Ending()`. The header drops `<mutex>`, `<condition_variable>` and `<thread>`, and it includes the pool header instead. The source file now includes `<thread>` itself, probably because something in it still uses that header and used to get it through the class header. I should check that nothing else in the file leaned on the removed includes.

The other two classes change the same way. In the producer, the wait predicate no longer mentions ending, and the result of `WaitForWork` takes its place. The loader keeps its single-worker wakes through `WakeWorker`. The Dispose comment about not waking anyone still holds.

Tests should cover several cases. Begin, End and Begin again on one scorer must produce work, which shows the ending flag is reset. End during a long Prepare or ScreenRows must return promptly. A worker failure must make Ready rethrow. Ready with a deadline already passed must return false without blocking, and Ready with `time_point::max()` must block until the row is ready. Destroying a PictureLoader while requests are queued must join cleanly.